The desktop entry test is not laid out the way the project's code formatter would lay it out. The long list of archive MIME types and the call that runs desktop-file-validate are wrapped and aligned by hand, so running the formatter rewrites them and adds noise to unrelated changes. The test should read exactly as the formatter produces it, with the same types checked and the same validation run, and no change in behaviour.

The test checks that every archive type pomu re-packs appears in the entry's MimeType key. It walks a braced list of sixteen MIME type strings that are hand-aligned under the opening brace of the list. Then it calls runTool for desktop-file-validate, with its arguments aligned under the opening parenthesis and the path expression split across lines partway through. None of this is wrong, but it is not what the formatter produces. The formatter breaks after `type :` and indents the list one step, and it breaks straight after `runTool(` so the path expression for res/linux/pomu.desktop fits on one line. I want to take the formatter's output as it comes rather than tune the wrapping by hand, so the file stays stable the next time the formatter runs.

The risk in rewrapping a long literal list is losing or reordering an entry. So I check that all sixteen types are still there, in the same order, each still followed by the ";" search, and that the validator still gets the same path and the system environment. The existing assertions on exit code 0 and empty output are what pin this down. No new test is needed. I am also tidying the single-instance test: its trailing comments in the cases table get realigned, and the peer-connection lambda gets its socket from connectTo instead of building the address itself.